The ship's explosion frames in the generated ship sheet look weak next to the ship. The first frames are smaller than the ship itself. The sparks stop well short of the cell edges. The last frame is dark soot that nearly disappears against the dark backdrop, even though it stays on screen longest.

The explosion should read as a real blast:
- a white-hot flash about as wide as the ship,
- a fireball that fills its cell,
- sparks that fly out to the cell's edges,
- light smoke with glowing embers that stands out clearly.

No frame may show a hard cut edge or bleed into the neighbouring cell.

`drawShipSheet` draws the ship into a 256×64 canvas, then four explosion frames in the following cells. From the arithmetic, each cell is 51.2 texels wide. The frames now grow slowly:
- Frame 1 is a fireball of radius 11 with a few sparks between 9 and 19.
- Frame 2 has radius 19.
- Frame 3 has radius 24.
- Frame 4 is a radius-26 fireball with heavy breakup and smoke.

Smoke colour inside `fireball` is a dark soot around 0.2 in each channel. `fireball` also limits density through an `edge` term, which falls to zero at 27 units from the centre in x or y. So even a large radius cannot get near the cell border. The result is frames that start smaller than the ship and end as a murky blob on a dark background.

I plan to redesign the sequence rather than just scale the radii.

Frame 1 becomes a bright flash. It is a small hot fireball under a new `flash` glare: a white core plus long thin horizontal and vertical ellipse rays. The horizontal ray, at half-width 30, spans close to the full cell, so the flash is as wide as the ship.

Frame 2 is a full-cell fireball (radius 30) with pale sparks reaching 20 to 29 units out. Frame 3 cools slightly, at heat 0.75. It has more sparks, spanning 16 to 30, so they reach the cell edges.

Frame 4 is large, heavy smoke. It gets a new `embers` helper that scatters small glowing dots. Each dot is a sqrt-distributed radius times an angle around the same centre, so they spread evenly over the smoke.

I'm lightening the soot colour to roughly 0.44 to 0.75 so the smoke reads as light grey. I'm also relaxing the `edge` divisor to 29 so the fireball can reach nearer the border.

Making everything big creates the real risk. Glows from `glowShape`, spark tips and the fireball edge can now reach or cross a cell boundary. That would either look cut off or leak into the next frame. Clipping each helper individually would scatter the concern across several functions. Glow halos are also hard to bound by hand.

Instead, I'll run one pass after drawing. For every column from 51 onward, it computes the cell's integer bounds `lo = ceil(51.2n)` and `hi = int(51.2(n+1)) - 1`. It scales all four channels by a ramp. The ramp is zero on the two outermost columns of each side and reaches full strength about 1.5 texels further in.

Scaling all channels keeps premultiplied colour consistent; that is probably how the canvas stores it, which is worth confirming. Starting the loop at 51 also zeroes the ship cell's last column. That is harmless only if the ship never draws there, and this needs a check.

Because cell bounds are fractional, I'll derive `lo` and `hi` with the same ceil and truncation the sheet's consumer would use. That way the fade lines up with the real texel borders.

The seeds stay the same per frame (40 + n), so the noise pattern stays deterministic. `sparks` still uses that seed, so the changed counts will shift which sparks appear. That is fine.

A test should pin down the intent rather than exact pixels:
- Measure how much of each cell has alpha over a quarter, and compare against the ship cell. Frame 2 should exceed the ship; frames 3 and 4 should reach at least 80% of it.
- Frame 1 has a near-white run at least 46 texels across.
- Frame 2's centre is near white.
- Frame 3 has visible sparks within 4 texels of both its borders.
- Frame 4's alpha-weighted mean luma is at least 120.

The sparks check also guards the fade: it must not eat so far in that sparks vanish near the edges.